A contact whose stored form differs from the server's card (for instance, values cut to fit the device's store) looks edited on the device at every sync. It is then merged and uploaded again needlessly. Only contacts really edited on the device since the last sync should count as changed. Unchanged ones should simply take the server's card.

Today the engine decides "changed here" by parsing the entry's stored base card and comparing its projection with the device's projection through SameValues, which compares the joined sorted value keys. Whenever the device cannot hold the card exactly as the server sent it, those never match, so the contact is always treated as locally changed. What I need is a record of the device's own projection as it stood at the end of the last sync. Storing the whole projection in the state file would bloat every card line. So I add Fingerprint: a 64-bit FNV-1a hash of the same sorted keys, printed as 16 hex digits with snprintf (hence cstdio). To keep SameValues and Fingerprint from drifting apart, both go through one SortedKeys helper in an anonymous namespace.

A hash collision would hide a real edit, which I accept at 64 bits. Order of values must not matter, since the keys are sorted first. I should check that uint64_t is reachable from this file's includes. The engine falls back to the base comparison when no fingerprint is stored. The state file gains a seventh field, and how older six-field lines are read still needs a look. Tests should pin that reordered equal projections share a fingerprint, that one changed value alters it, and that a truncated contact is not reported changed on the next sync.